When an alien gets a new brain from the population's pool, nothing records how that brain came about. It could have been cloned from a pooled brain, crossed from two parents, freshly randomised, or loaded from a file. We want each brain to know its origin, so that evolution can be inspected and tested.

Right now cloneBrain in CAlien_Population picks a pooled brain, bounded by bestRange() or by the pool's size, and returns a copy of it. breedBrain copies parent1 and crosses it with parent2. Neither result carries any record of which path produced it. CBrain is gaining an origin field. Copying and assign() carry it across, randomize() sets it to random, and a successful load() sets it to loaded. A brain that is simply copied would therefore claim whatever origin its source had. The pool has to stamp the result explicitly: BRAIN_CLONED after the copy in cloneBrain, and BRAIN_CROSSED after crossover in breedBrain.

The stamp belongs here and not inside crossover() or the copy constructor. The copy constructor must keep the origin so that copies stay faithful. Mutation must leave the origin alone, so a mutated child still counts as bred. A test should get brains from getNewBrain with Alien_CrossoverRate at 0 and at 1 and expect cloned and crossed respectively. Reborn aliens should show random origins while the pool fills, probably, and again when evolution is off.